Tests that drive the app end to end against the real sample back-end can only reach its success paths. There is no way to make one endpoint answer with an error code, a non-200 HTTP status or a slow reply. The app's failure and timeout handling therefore goes untested against the real server. Tests need a way to force such a failure per path and later clear it.

Today `DevServer::dispatch` always runs the handler under `m_mutex` and builds a `Reply` from the result. The only way to see a failure is to set up real data that makes the handler fail, and that cannot produce an HTTP error or a delay at all. I'll keep a map of forced faults keyed by path, guarded by a separate small mutex rather than `m_mutex`. That way a delayed request does not hold the recursive data lock while it sleeps, and a test can set or clear a fault while other requests run. In dispatch I copy the fault out under that lock first. Then I sleep if it has a delay. A non-zero HTTP status short-circuits with plain text and never touches the handler. A non-empty code becomes `Reply::fail(code)` in place of the handler's result. Passing no fault erases the entry.

The header needs the `Fault` struct, the mutex and the map, and there is a test-side wrapper that forwards to it. Tests should pin down four things: a forced code reaches the client as a failed envelope, a forced status comes back as that status, a delay still ends in the normal reply, and clearing the fault restores normal handling.